In the list view, the column header's sort arrow points down when the list is sorted ascending under Fusion and most Linux styles. It should point up for ascending and down for descending, so the arrow matches the actual row order.

TQorListView is a QTreeView that currently uses the default QHeaderView. When sorted ascending, QHeaderView fills the style option's sortIndicator with SortDown, and Fusion and most Linux styles draw that as a down arrow. So an ascending list shows a down arrow, which looks backwards to users. The sort order is correct; only the indicator mapping is inverted for these styles.

I'll install a small QHeaderView subclass through setHeader in the constructor and override initStyleOptionForIndex. It calls the base implementation first, then rewrites sortIndicator: SortUp for Qt::AscendingOrder, SortDown otherwise. It only does this when the indicator isn't None, so columns without a sort indicator stay unmarked. This is better than swapping the sort order passed to the model, which would reverse the data itself. The trade-off is that a style that already draws SortDown as an up arrow will now show a reversed arrow, which probably needs a look on other platforms. A test should check that the header's style option reports SortUp for an ascending sort and None for unsorted columns.